After a stretch in which the game does not poll input, the first `GetAsyncKeyState` can report keys as they were at the last poll, not as they are now. This can happen because a cached device snapshot outlives its freshness, or because a raw event is still unread on the connection. The first poll after any quiet spell should reflect the real device. When raw events are unavailable, polling should still query the server at most about once a millisecond. Both behaviours should be tested with and without raw input, and whether staleness is judged by a timer or by the clock at each poll.

Today the poll tests run in two modes. With raw events, polls should send no requests. Without them, `x11::forgo_raw_input()` makes every snapshot ask the server. `PollsAskTheServerOnlyWithoutRawEvents` only checks a lower bound: at least five requests in 10 ms, "a snapshot a millisecond". It never checks that the server is spared when polls come faster than that. It also checks the crosshair pattern (cursor plus window rect, twice a frame) against a fixed two requests. That fixed count is only right if no millisecond passes between the queries, so a slow machine would fail it for no real reason.

Nothing tests what happens after the game stops polling for a while. The device state is cached and meant to go stale after a short life. If the marking as stale depends on a timer that only runs while something is being pumped, a quiet spell can leave the old snapshot looking valid. The first poll after it would then answer with the old state. With raw events, the press or release can sit unread in the socket, and the poll must read it before answering. So I want two ways of judging staleness, a timer and a clock check at every poll, each selectable.

I am replacing the one-way `forgo_raw_input()` with `x11::use_raw_input(bool)` and adding `x11::use_aging_timer(bool)`. The fixture can then set both from a `Polling{raw, timer}` parameter. `TearDown` must put both back to true before `seam::reset()`, so that later tests get the defaults. The suite runs all four combinations, named like `RawEventsTimed` or `AskingTheServerClocked`. The library side of these switches still needs wiring wherever the current forgo hook lives.

For the rate test, the raw case stays at zero requests over 10 ms of spinning. In the asking case a snapshot costs two requests, keys and pointer. I spin `GetAsyncKeyState` until I have seen at least six requests and at least 20 ms have passed, with a 5 s cap. Then I check two things. There must be at least six requests, so the server is asked again. There must be no more than 2·(elapsed_ms+1), so it is asked at most once a millisecond. Measured against elapsed time, the bound holds on a slow or fast machine alike. The crosshair check gets the same time-based bound in place of the fixed 2.

The new test, `FirstPollAfterAQuietSpellSeesTheChange`, runs for a press and then a release. Each round first gets a fresh answer for the opposite state with `poll_until`, then pumps and confirms again, so the cache holds the old state. It then sends the key and waits 3 ms, longer than the state lives, without polling. One `GetAsyncKeyState` must then show the new state.

In raw mode there is a timing trap. If the XInput event has not reached the game's socket yet, a stale answer would be the server's fault, not ours. So before the quiet spell I wait, up to 5 s, until `FIONREAD` on `ConnectionNumber(current_display())` reports unread bytes, and I assert that it does. That needs `<sys/ioctl.h>`, and `<thread>` for the sleeps.